Several camera test sources each carry their own copy of the same small helper that turns a filesystem path into a QString. The copies are identical and drift-prone. Some file-local names are also reused across these tests with different meanings: a model string, a wait policy, and a file-writing helper. That causes ambiguity or redefinition errors whenever those sources share a translation unit. I want one shared definition of the path conversion that every test uses, and file-local names that are distinct enough that the camera tests compile cleanly together.

This PTP/IP session test defines, inside its anonymous namespace, a `qpath` that wraps `QString::fromStdString(path.string())`, plus a `kModel` constant holding "PTP/IP Camera". The same `qpath` body appears verbatim in the PTP/IP camera test, the detection test, the directory browse test, the UI browser tests and others. The PTP/IP camera test also has its own `kModel` with the same string, and a `kCameraWait` wait policy. These anonymous-namespace names only stay apart while each file is its own translation unit. If sources are merged, probably for a unity-style build, the duplicates collide, and any divergence between copies goes unnoticed.

I'll put the conversion into a shared test-support header next to `scratch_folder.h` and `event_loop_wait.h`, in the `testing` namespace like `waitUntil` and `pathOf`. Each file then includes it and does `using testing::qpath;`. That keeps every call site such as `qpath(folder / "failed.jpg")` unchanged. I could instead drop the helper and call `QString::fromStdString` inline. But `qpath` is used densely, and the shared helper is the single place to fix if non-ASCII path handling ever matters.

For the names that stay file-local, I'll rename rather than share them, because their meanings differ per file. Here `kModel` becomes `kSessionModel`, while the PTP/IP camera test keeps `kModel`. Its wait policy becomes `kPtpIpWait`, and the directory browse test's `writeFile` becomes `writeCameraFile`. The renames touch every use in each file: four `session.open` calls here and every `waitUntil` in the camera test. I'll reflow the one call that now fits differently. The model string itself keeps the same value, so the responder and the session see the same model as before.

There is no behaviour change to test. The check is that every affected test source still builds and passes. The strongest check is compiling them together, so that any leftover duplicate `qpath` or name clash shows up as an error. I should still grep the rest of the test tree for further private `qpath` copies and for other anonymous-namespace names that might clash.